The E-mu edit-buffer preset number 0x7F (127) is written as a magic value in several places. The sysex request builders, the synth, the patch record, the library writer and the preset-dump check each spell it out or keep their own private copy. All of these should come from one shared definition so that they cannot drift apart and the intent is clear.

Right now EditBufferRequest asks for a preset dump with the literal 0x7F for both preset bytes, and Randomize sends 0x71 followed by two more 0x7F literals. Elsewhere TSynth keeps a local EditBuffer of 0x7F, and TPatchLib and TPatchRec each keep their own EditBuffer of 127. TWorkspace::HandlePresetDump compares pm against a bare 0x7F. These all mean the same thing, but nothing ties them together. I'll put a single constant in a shared header, include it wherever the value is used, and drop the local copies. Giving each module its own named constant would still leave five definitions.

The value has to stay 0x7F, so every byte sent is unchanged, including the message layout of Randomize and EditBufferRequest. The constant can be uint8_t so it fits the brace-initialised byte list without narrowing. A test should confirm that EditBufferRequest and Randomize produce the same bytes as before.